Analysing any procedure header, even one only being checked, overwrites the name and parameter texts that the procedure's begin and end blocks draw. The picture should keep showing the header of the loaded procedure section until that header itself changes.

Today SchemeData keeps a single ProcName, ProcInText and ProcOutText. AnalProcHeader clears them through ClearHeader and then fills them. DrawProcBegin and DrawProcEnd read the same fields. So any analysis rewrites what the picture shows, including one run only to check a header or to place formal parameters. A failed check, such as a bad procedure name, also leaves the name empty. I group the three strings into one heading value, kept in SchemeData for the drawings. AnalProcHeader then takes the heading to fill as an argument, and ClearHeader resets that heading along with the shared parameter lists and counts. The formal parameter lists and bound variables stay as shared state, as before.

A two-argument overload fills a throwaway heading, so callers that only check are probably safe from touching the picture. Each caller still needs a look to confirm it picks the right overload. PutHeaderForPicture should probably pass d.Heading. Tests should pin down that a header analysed into a local heading leaves d.Heading alone, that a bad name empties only the heading passed in, and that the drawings follow d.Heading.